When a bill is returned in parts, the next return sometimes opens at the wrong price. Take rice sold as 2 bags at ₹300 less 7.5 % and 2 more at ₹300, ₹1,155 in all. A first return takes the discounted pair and one plain bag. The next return should offer the last plain bag at ₹300, but it opens it at the discounted price, so only ₹1,132.50 comes back. Serial-tracked goods have a similar problem. Phones P1 and P2 were sold on a line at ₹10,000 and P3 on a line at ₹9,000. After a return of P1 and P3 together, the next return should offer P2 at ₹10,000. Both sales and purchases need this, so every return adds up to what the bill charged.

linesLeftToTakeBack counts what each earlier return took against the bill's lines. For each returned line it sorts the candidate bill lines by whether they hold its serials, then whether rate, priceInclTax and taxRate match, then unitValue. It takes the returned serials out of those lines' rooms, then takes free and paid quantity from the rooms in that order. In the rice case both bill lines are at ₹300 with the same tax, so samePrice cannot tell them apart, and the tie probably goes to unitValue. The returned line can then be charged to the wrong bill line, and the unit left over keeps the other line's discount. In the phone case the serials come off the right rooms, but the quantity of 2 is still taken from rooms in sorted order. P1's line can lose both paid units, and P2 is left on a line with nothing paid.

For the rice case I'll add a tie-break after samePrice: the gap, in whole paise, between the per-unit cost after each line's own discount ((gross − discount)/qty) on the bill line and on the returned line. A smaller gap sorts first, and a small epsilon guards against floating noise. Keeping it as a key between samePrice and unitValue leaves the existing order alone where lines differ in whether they match the returned line's price. It also avoids a stricter rule that could fail on rounded rupee discounts.

For phones, each returned serial should come back one unit at a time from the room that held it, at that line's price. While the returned line still has paid quantity, the serial's unit comes off the room's paid count, and the room's discountTaken grows by the returned line's discount per unit. Otherwise the unit comes off free, and paid only if the room has no free left. After the serials I clamp paidBack and free at zero. The later paid loop must start from paidBack, not back.qty, so units already counted by serial are not counted twice. The discount charged there should only cover the remaining paid units. The header comment on linesLeftToTakeBack needs to describe this new order.

The core tests call deriveDoc directly; these tests check the same cases through the return editor, on both sides. For the rice bill, lowering the plain line to one on the first return should save ₹855. The second return should open with a single line worth ₹300, for ₹1,155 in total. For phones, a sale needs a purchase of P1 to P3 first so there is stock. The first return is saved straight through the repo as one line holding P1 and P3, which the editor would not offer. The next return must open with one line holding only P2 and save ₹10,000.